Every print job in the print prompt window sets the engine's style from the window's label font before it runs. Each of the three table reports (address, schedule, clipboard notes) also repeats its own copy of the "<title>: N pages." completion message. That is five copies of one setup line and three copies of one message format. A new print path could easily forget the font, or word its summary differently. The aim is for every job to get the same font and for the three reports to share one message wording, with no change to what the user sees.

Right now `RunJob` takes a title and a job. The job draws onto a canvas and returns the completion string. Before calling `RunJob`, each of the five callers assigns `Engine.Style = Label1->font()`: the address, schedule and notes reports, plus form letters and labels. The three reports each pass a lambda that calls the matching `reports::Print...Report` function. Each then builds `"<Title>: %1."` with `Plural(Engine.Pages(), "page")`, and the title text is typed a second time inside the message.

The font assignment belongs to the job itself, not to any one caller. Every path into `RunJob` sets it, so I move it into the top of `RunJob`, before `MakeCanvas`. Callers can then no longer skip it. The order against each caller's own setup does not matter. Those steps read check boxes, combo boxes and spin boxes, and build column lists or recipient tags. None of that touches `Engine.Style`, as far as the caller bodies go. It is still worth checking that nothing called in that setup, such as `Columns` or `CheckedTags`, reads the engine style. For the reports, the assignment moves from before `RunJob` to inside it, ahead of the job, so the report functions still see the label font.

For the message, I add a small `RunReport(title, report)` wrapper. It calls `RunJob` with a lambda that runs the report and then returns `"%1: %2."` built from the title and the page count. Because the message now uses the passed title, it cannot drift from the window title. The three texts stay the same strings as before. I thought about giving `RunJob` an optional "default message" mode. But form letters and labels return their own strings through the same callback, and keeping `RunJob` as the general entry point with a thin report layer on top is clearer than a flag. The wrapper takes `std::function<void(TCanvas &)>` because the reports return nothing.

Lifetime check: the inner lambda captures by reference `report`, `title` and `this`. It only runs inside `RunJob`, which is still inside `RunReport`'s frame, so nothing dangles. The caller lambdas capture `in` or `columns` by reference, and those live in the caller's frame for the whole synchronous call. `Engine.Pages()` is read after the report has run, exactly as before. Exceptions still pass through `RunJob`'s try block unchanged.

`RunReport` needs a declaration in the class header next to `RunJob`. The form letters and labels functions just lose their style line and keep their own `RunJob` calls and summaries. The benchmarks go through the print-to-PDF path of the names, letters and labels tabs, and they are being folded into shared timing helpers at the same time. The letters and labels runs should still be checked to confirm the font is applied now that it is set centrally.

A test should pin down the behaviour that must not change. Output from each of the five jobs onto a recording canvas should use the label font. Each report's completion message should read exactly "Name and Address Report: N pages.", "Schedule Report: …" and "Clipboard Notes Report: …", with the singular form for one page.